The asynchronous IPv4 host-name look-up goes through the C library's getaddrinfo_a, with each completion arriving on a resolver thread. We want it to keep honouring the system's resolver configuration as other programs do, while running every look-up on one resolver thread of the process.

Today the look-up hands the name to getaddrinfo_a. The library then applies /etc/hosts, /etc/resolv.conf and the whole name service switch, and it rereads a changed resolv.conf by itself. Its completion runs on a resolver thread that only posts the message given to Start. I am moving the work to c-ares on a single resolver thread. That means I have to reproduce the behaviour the C library gave us for free: read /etc/hosts at every look-up; take the name servers, search list and options from /etc/resolv.conf and reload it once it changes, checking at most once a second; follow the order of "files" and "dns" in /etc/nsswitch.conf; and honour LOCALDOMAIN and RES_OPTIONS.

The completion contract stays as it is. The message still carries the handle in wParam and the error code in lParam, and a look-up whose object is gone is dropped, though one already posted may still arrive naming nothing. The header comment and the threads note need rewording. The implementation file, the thread setup and the build's link against c-ares probably need a look. Tests should pin down the hosts-file answers, the nsswitch ordering, a resolv.conf change being seen after the interval, and the environment overrides.